When the serial port is opened at start-up and left open, changing the DTR/RTS line settings (for instance turning on DTR reverse because the interface keys on a falling DTR) has no visible effect until the next transmission. Until then the line sits in the old key-up state, which may key the transmitter. A change made while the port is open and idle should put the line into the new key-up state at once. A change made during a transmission should let that transmission finish with its original settings and then rest in the new key-up state.

Right now the serial controller reads the line settings only inside the worker that sends CW. It calls `line_->configure()` before sending. With `serialStartUpOpen` set, it calls `keyUp()` before and after the text. It never looks at the settings again after that, so a change to `KLKSerialDTRReverseKey` while the port idles open leaves the lines as they were. Even the key-up at the end of a transmission uses the set configured at its start.

I want the controller to watch the settings store's `changed` signal from its constructor and react only to the four DTR/RTS keys. It disconnects in the destructor before `shutdown()`. On a relevant change, if the line is open, it reconfigures and keys up. The catch is a change during a transmission: reconfiguring mid-send would alter the keying polarity partway through. So I put the transmission body behind a mutex. The handler takes that mutex with `try_to_lock` and simply returns if it is held. To make sure the change is not lost, the worker calls `configure()` again just before its final `keyUp()` in the startup-open case. I do this instead of queueing the change, and it is simpler. I move the body into a helper so the scoped lock covers it while `beaconFlag` and `G_thread` are still cleared after the lock is released, on the open-error path too.

Tests need a fixture with DTR enabled and startup-open on, built with the fake kernel line. An idle toggle of DTR reverse should flip the resting lines both ways. A toggle scheduled on the clock mid-send should leave the requested line states of the dits unchanged and then end with DTR high.